Every method a class registers with the framework has its signature typed out by hand as a string, such as "%%" or "%b%i4i4", next to a function whose C++ types already say the same thing. The two can drift apart silently. A typo or a changed parameter then gives a wrong method-table entry that no compiler catches. The same is true of the delegate signature text written for menu handlers. I want signatures to follow from the function types so they can't disagree. An explicit text should remain only where the types can't say enough, such as a program class known to C++ only as an Object.

Today `Method`, `HiddenMethod` and `Override` each take a name and a hand-written signature string, and they pair it with `fw::EntryOf<F>()` and `fw::InvokerOf<F>()`. The entry point and invoker are already derived from `F`, but the signature is not, so nothing ties "%b%" to a function returning bool. In this file the menu-handler methods `_EditCopy_Action`, the `showToolWindow<W_...>` instantiations and `_About_Quillfen_Action` all carry "%b%". `Event_Open`, `Event_EnableMenuItems` and `Constructor` carry "%%". `InstallMenuHandlers` passes the literal "(  ) as Boolean" to `RuntimeCreateDelegate`. That is a second hand copy of what the return type already implies.

My plan is to compute the text from `decltype(F)` as `fw::kSignature`, and for delegates to use `fw::kDelegateSignature<bool()>`. Then `Method<F>(name, scope)` needs no string. The declaration header's comment should say the C++ types give the signature. One case the types can't express is an accessor that returns a control of the program's own class, which C++ sees only as an Object. One case here is the placeholder test's "%o<Label>%". Probably `Label` has a real C++ type and derivation covers it, but I need to check that this test still expects the same text. For the true Object cases I'll add a `Method<F, Signature>` overload. It static_asserts that the text differs from the derived one, since otherwise the override is pointless. It also static_asserts that the text fits the types through `SignatureFits`. The window template chooses between the two overloads per accessor row by checking whether its `ProgramClass` is void.

Every call site has to drop its string. That covers this file, `W_BRIX`, `stStaticURL`, the window template (which also stops including `SignatureTexts.h`) and the class-init tests. In `Boil_Off` the scope moves up to the second argument. The lookup in `InstallMenuHandlers` still passes "%b%" to `MethodTableSlot`, and that must match the derived text for a bool-returning action. Tests should confirm that the derived signatures equal the old literals: "%%", "%b%", and "%b%i4i4" for `Event_MouseDown`. They should also confirm that method slots resolve as before and that the delegate signature matches "(  ) as Boolean".